The constant holding the number of columns in the book table has a name that reads like a count of book fields. What it actually measures is the width of the table layout. Rename it so the name says that, with no change in behaviour.

Today kBookColumnCount, defined as 12 next to kBookColumnNames, sizes several things: the name array, the index array in BookColumns, kExpectedColumns and the key table in VerifyLayout. It also bounds the loops in MapBookColumns, VerifyLayout and BuildInsertStatement. MapBookColumns sets inTableOrder only when the result has exactly that many columns and each field sits at its own position. So the number really means the table's column layout, the same layout the header comment ties to the plain INSERT. The "Book" prefix blurs that. I'll rename the constant to kTableColumnCount.

Keeping the old name as an alias would leave two spellings for one number, so I'll replace it everywhere. The value stays 12. kBookColumnNames and BookColumns keep their names, since they do describe book fields. I'll grep the rest of the project for leftover uses; the compiler will flag any I miss. Behaviour must not move, so the existing tests for column mapping, layout checks and INSERT building should pass unchanged. In particular, a result with twelve columns in table order still gives inTableOrder true, and any other count or order still gives false.